The source files drift from the project's formatting conventions. Include blocks are out of order, with project headers such as the command message and settings file headers appended at the end instead of sorted into place. Several lines run well past the column limit: a long enum on one line, a wide guarded-widget table, long assertion messages, and a long loop header. Whitespace also varies in empty braces, single-line case labels and constructor initialisers. The code should be made to match the formatter's output across the UI, commands and test sources, with no behaviour change, so that future reviews show only real edits.

In the operation-guard test, the includes are mostly alphabetical. The exceptions sit at the end of the project block: "commands/CommandMessages.h" and "files/SettingsFile.h" were tacked on after the station headers, and "platform/PortRouterLine.h" after "ui/BusyWindow.h" and "ui/MainWindow.h". The same pattern shows up in the session test and in the command implementation. There "model/SettingsDiff.h", "model/ImageLayout.h" and "files/SettingsFile.h" trail "rules/OutputCommands.h", and Qt headers are mixed with "rules/NumberRules.h". It looks like each header was appended as it became needed. The fix is to re-sort every group lexically so that includes are added in place from now on. Include order in these files should not change meaning, since each header is meant to stand alone. Once the sort is done, I still need to build everything to confirm none of them relied on an earlier include.

The other issue is line width. The `Intruder` enum with its twelve enumerators sits on one very long line. So do the `RowDialog` case, the `EXPECT_EQ` on `settingsModified()` with its streamed message, and the loop over button names that checks everything is re-enabled afterwards. The formatter wants the enum with one enumerator per line. It wants the long case body on its own lines followed by `break;`, and the streamed `<<` message on a continuation line. The two string tables, `kGuarded` and `kIntruderNames`, get aligned columns. For `kIntruderNames` the row width also changes, from six names per row to four.

I am not rewriting these by hand to some taste of my own, and I am not changing the formatter configuration to tolerate long lines. The aim is that running the formatter on every file gives no changes, so the output must be exactly what the tool produces. That rules out a few things. I will not reorder the enumerators, since `kIntruderNames` is indexed in the same order to build the parameterised test names. I will not merge the button list in the loop with `kGuarded`, even though they nearly overlap. That would be a logic change. The loop leaves out "tabPort" on purpose and checks it separately as still disabled.

The other files need the same treatment. In the main frame, the longer `picture(...)` calls with translated tooltips are wrapped, a short constructor initialiser is joined onto one line, and `QCoreApplication` is sorted among the Qt includes. In the command code, `OverwriteAnswer`'s empty constructor body gets a space between the braces, `case FileLoad::Loaded:` and `case TransferOutcome::Completed:` fold onto one line with their `break`, and a doubled blank line before the namespace goes. In the session test, long `EXPECT_EQ` statements and an initialiser entry in the undo table are wrapped. Other files probably need the same pass, and I should run the tool over the whole tree rather than only these files.

Edge cases are few. String literals must stay byte-identical. One tooltip, "Načíst  nastavení z EEPROM", has a double space, and I keep it, because changing it would alter translations. Wrapping must never split a literal. The raw-string-like `QStringLiteral` concatenation in the compare test is only re-indented.

No new test is needed. The existing suite serves as the guard: every parameterised `OperationGuardTest` name should stay the same, and the session, undo/redo and compare tests should pass unchanged. A formatter check in CI would keep this from drifting again, and that is worth raising separately.